The diagram tests for the line-trigger page have grown untidy and cover less than they appear to. The check that the drawing view is fixed to 650 pixels wide, with height following the drawing's proportions, only runs for one drawing, the two-channel differential one. Single-channel drawings could be stretched wrongly and nothing would fail. The file also keeps its own helper for reading which diagram is shown, while other test files do the same. One test searches the drawings' text for wording, which breaks on harmless edits. I want every shown diagram checked for size, and less duplicated or brittle test code.

Today `DiagramTest::diagramFor` writes the encoder selector and the A/B sources to the simulated camera. It then puts the signal type into `cb_EncoderSignalType` between manual `blockSignals(true)` and `blockSignals(false)` calls, ticks, and returns `shownDiagram()`. That helper looks up the `SvgView` child and returns its file name, or an empty string when `svgViewHolder` is hidden. The decision table compares each row's result with the expected resource path. For rows with a drawing it only checks that the view is 650 wide. A separate test, `ViewIsFixedTo650PixelsAndTheDrawingsProportions`, checks fixed size, height and scroll-bar policy, but only for `:/Linetrigger_2ch_differential.svg`.

That is the real gap. Every drawing that the table expects to see should get the size check, not just one. So I fold the separate test into the decision table's "shown" branch. For each row that expects a drawing, the view's minimum and maximum size must be equal, the width must be 650, and the horizontal scroll bar must be always off. The height must be within 1 pixel of 650 × h / 210, where h is 140 for the two-channel drawings and 110 for the single-channel ones. I pick h by whether the expected path contains "2ch". That rule is crude, but it matches the names the table already uses: `_2ch_differential` and `_1ch_differential` among the rows. If a row is ever added whose name breaks that rule, the height check will say so, which is acceptable. Rows that expect an empty string keep their current checks: the holder is hidden and does not keep its size.

For reading the shown diagram I use the `diagram()` helper instead of this file's own `shownDiagram()`. The encoder-actions tests had a matching private `diagram()` that is going away. The shared version probably lives in the common fixture now, and I still need to check that it keeps the same meaning: an empty string when the holder is hidden from the page. `ReadFailureKeepsTheDiagramAndIsLogged` switches to `diagram()` as well. Its expected message becomes one plain literal instead of a `QString::fromStdString(std::string(...))` chain. The text stays exactly the same: the update-error prefix followed by "Code: [-118] - Error description: An input/output error occurred while talking to the device."

In `diagramFor` I replace the block/unblock pair with a `const QSignalBlocker`. Then nothing inside can leave the combo box blocked by mistake. The blocker stays alive through `tick()`, and that is fine. Programmatic changes during the tick would no longer reach the page's own handler, but the diagram choice is driven by the source refreshes. The tick still picks the diagram, as the existing comment says.

I drop `DrawingsNameTheConnectorPinsOfTheirLines`. It opens the SVG resources and looks for phrases like "Channel A on Line3 (pin 3)". That ties the suite to wording inside the artwork instead of to behaviour. The resource test that stays, that every drawing is a valid SVG of its size and stored with zlib, already guards the files themselves. I also wrap the table in clang-format off/on so each row stays on one readable line.

After the change the decision table should pin down both which drawing appears for each selector, source and signal-type combination and how the view is sized for it. I should run it and make sure the single-channel rows actually meet the 110/210 height.